The client now sends further pages of a period's list ahead with the first request. The test server has no reply queued for these, so it answers 500, and the pages land in the recorded request order at a racy position, which breaks tests. The server should answer such unqueued pages as an empty page past the end of the list and keep them apart from the ordered log, so tests stay deterministic and can still check the pages.

Today the test server appends every complete request to `requests`. It answers from the queue for the path, then the queue for the Range header, then the general queue, and sends 500 with an empty body when nothing is queued. A period's list now fires extra pages with its first request, sized to the hosted cap in leitura.h. Those would eat general replies or get 500. Whether they arrive before the first reply cancels them is a race, so they shift every request index that follows, and hold counts break too. I'll mark a request as "ahead" when it is a GET whose Range starts above zero and spans exactly `TetoPresumido` rows, and when no reply is queued for that range. I answer it 200 with "[]" and store it in a new public `aheadRequests` list, not in `requests`.

Because I check `rangeReplies_` first, a test can still queue a real reply for such a page. A range that starts at 0, or has a different width, stays a normal request. I also have to parse the buffer before deciding where to append it. The class comment needs updating. The extrato opening test should sort `aheadRequests`, because arrival order varies, and compare the two expected pages: 999-1998 and 1998-2997.